The test sources and headers have drifted from what the project's clang-format produces. Long calls and declarations are wrapped by hand, or not wrapped at all, so running the formatter rewrites them and any format check reports noise. I want these files to match the formatter's output, so that future diffs show only real edits. The one-case-per-line test tables should stay readable instead of being broken apart. Behaviour and test outcomes must not change.

In the matrix tests, the BasicTransformsOfAPoint table puts each case on one long line: a name, a matrix, an input point and an expected point. The "rotation about a centre" entry is already split by hand. In CoordinateSystemRoundTrip, the call to AcGeMatrix3d::alignCoordSys breaks its arguments after the opening parenthesis, which is not how the formatter lays it out. If I run clang-format over the file, it rewrites both places, and the table rows get broken up in a way that hides their column structure.

Raising the column limit for the whole project is a poor fix, because most code benefits from the current wrapping. Letting the formatter mangle the tables hurts readability. So I accept the formatter's output for ordinary code and fence the table rows with clang-format off/on markers. The alignCoordSys call becomes a break after the `=` with the arguments aligned under the open parenthesis. The rotation-about-a-centre entry is the awkward one: its first half sits outside the fence and gets formatter wrapping, and a fresh off marker covers the rest of the rows. Every off marker must be closed by an on marker before the table's closing brace, or formatting stays disabled for the rest of the file. The same treatment probably applies to the entity-setter refusal table and the text-rotation table elsewhere, and the matrix header and other tests need a formatter pass too.

This is whitespace and comments only, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check.